The fuzz harness's test source, the one that hands edge ends to the store, handles a bad read badly. When a load asks for an odd offset, an odd length, or a range past the end, the source only sets a flag, copies whatever fits and returns. The load then goes on with partly filled data, and the report only comes after the load returns. If the load unwinds with a source-change exception, the flag is never checked. A bad read should stop the load at once and always be reported. The range generator's literal bounds should also get names.

Today VectorSource's read checks three things: the offset and the output size must both be even, and the range must fit inside ends_. If any check fails, it sets bad_read_ and carries on. It then copies std::min(out.size(), ends_.size() - first) elements into out. When out is longer than what is left, the tail of out keeps whatever was in it, and the store builds edges from it. The Run code checks source.bad_read() only after the try/catch block. So the flag is seen only when add_edges returns normally or throws some other exception. The catch path for SourceChanged goes straight into add_edge_elsewhere and check_caches, and break skips the check. A bad read that ends in SourceChanged is never reported.

The bounds test has a weakness too. first + out.size() > ends_.size() can wrap for a huge first. When first is past the end, ends_.size() - first underflows inside the min. The begin() + first iterator is already out of range before anything is copied. The sound form is first > ends_.size() || out.size() > ends_.size() - first: it checks first, then compares against the remaining length, which cannot underflow because of the first check.

I want a bad read to stop the load on the spot. That way the harness never copies from a bad position and never hands garbage ends to the store. Throwing SourceChanged fits, since that is already the one failure the source can raise. The store's documented answer to it is to keep a prefix or leave the graph as it was. The store itself needs no new path. Once the early exit is in place, the copy can use out.size() directly, because the check guarantees the range fits.

Throwing means the report has to move. bad_read() is only reachable in the SourceChanged handler, so the check goes there. It must come first, so that fail() names the real cause. Otherwise check_caches or the prefix replay could trip over the odd state and report something less clear. failed_first_ is not set on this path, so the prefix replay would use whatever it holds from before. That is acceptable only because fail() reports first. I should confirm that fail() aborts or records in a way that makes the later checks harmless.

Separately, the range generator uses bare numbers: 8 kinds, the 8 bit that picks a word seed, 64 and 8 for the small sizes, 1<<16 for the wide range, and 1<<32 for the packable limit. I'll name them kRangeKinds, kWordSeed, kSmallRange, kTinyRange, kWideRange and kPackableRange, with short notes on why 1<<16 and 1<<32 matter. kRangeKinds and kWordSeed share the value 8 but mean different things. The low bits pick a kind through %, and the next bit is tested with &. That only works because 8 is a power of two, and the comment should say so. Behaviour is unchanged; the byte-to-range mapping stays identical, so existing corpus inputs still mean the same thing. I'm also extending the header comment to mention source changes and failing allocations, and what the store must guarantee after them.

For testing, a seed input should make the store request an unpaired or out-of-range read from the source. The harness should report "a load read its source out of bounds or unpaired" and not crash or accept partly copied data. The existing corpus should also run without new reports, to confirm in-bounds source loads are unaffected.